This test fixture has its own way of looking up a named control in a window and failing when it is missing. Other tests need the same lookup. It should live in one shared place so that every test finds controls and reports missing ones the same way.

Right now the fixture's `control<Control>(parent, name)` template calls `findChild<Control*>` with the name and throws a `std::runtime_error` reading "no control " plus the name when nothing is found. Other test files probably carry their own copies of this, so the failure message and behaviour can drift between them. I'm moving the lookup into a shared header under support, alongside the fake clock and scripted prompts. The fixture then includes that header and forwards to it.

I'm keeping the member template so callers such as `status()` and the other call sites stay unchanged. I qualify the shared function as `::control` because the member has the same name and would otherwise shadow it. The shared helper seems to return a pointer, since the fixture dereferences it. That helper must never return null and must stop the test itself when the control is missing. I still need to check that it does. A test should confirm that a missing name still fails loudly and that an existing control resolves to the same widget as before.